The Start menu group's two help shortcuts, "Help on Usagram" and "Help on Quorvel", still point at the old WinHelp .HLP files. Current Windows no longer opens WinHelp, so these links do nothing useful. They should open the compiled HTML help (.chm) files installed in the same folder.

The test ChosenFolderGetsTheGroupAndItsFourLinks walks a table of rows. Each row pairs a checkbox on Form with a shortcut file name and the target that shortcut should point to. For the cbAide and cbQuorvel rows the targets are Dir plus "\\Usagram.HLP" and Dir plus "\\Quorvel.HLP". The help content now ships as .chm, and WinHelp files no longer open on modern Windows, so a shortcut to an .HLP file is broken. The shortcut names stay as they are. The Usagram and installer rows are untouched. Only the targets of the two help links move to Usagram.chm and Quorvel.chm in the same directory.

The code that builds these shortcuts probably still hard-codes the .HLP names and needs the same update. The installer's list of files to copy likely needs checking too, so the .chm files actually exist where the links point. The test should pin the exact target path for each help link, extension included. That way a leftover .HLP reference gets caught.